Host name lookup for pinging only finds IPv4 addresses, so a host known only by an IPv6 address cannot be pinged by name. Names with an IPv6 address, including link-local ones with a scope, should resolve. Names that have an IPv4 address must keep pinging the same host as before.

Today HostNameToIP swaps "Self" for the computer's own host name, asks the resolver for the name's first IPv4 address, cleans up, and returns that text. On Windows this is gethostbyname from Windows Sockets 1.1, which knows no IPv6, so a name with only AAAA records comes back empty. I want one getaddrinfo call with AF_UNSPEC and AI_ADDRCONFIG that fills in the first address of each family. One query costs less than asking once per family, and for a name that does not exist it is a single miss instead of two. A scoped link-local address keeps its zone, as in fe80::1%3.

HostNameToIP then returns IPv4 when the name has one and IPv6 otherwise. Preferring IPv4 keeps hosts that have both pinging the same address as before. The resolver entry in the constructor and the scripted test resolver both need the new lookup signature. The tests should cover a v6-only name, a link-local name, a name with both families where IPv4 wins, and an unknown name giving empty text. Some status text now carries longer IPv6 addresses, so probably the form's display needs a look too.